The Qt WebEngine browser view handles only the basics. It cannot tell the frame whether back or forward is possible. It cannot reload past the cache, keep a closed tab's history, find text in the page, save a page as one file, leave full screen, or answer a bad certificate or a site's permission request. A page's own alert, confirm and prompt boxes also appear without saying which site is asking. The view should offer all of these to the browser frame, so the program behaves like an ordinary browser. A page's questions should go through the program's own dialogs and name the asking site.

Right now the header declares a WebEngine that takes only a storage directory and a QtWebView that overrides the core WebView operations, ending at SetInputEnabled. The WebView interface already gains default virtuals for CanGoBack, CanGoForward, RefreshFromServer, SavedHistory/RestoreHistory, Find, SavePage, ExitFullScreen, AnswerCertificate and AnswerPermission, all no-ops except RefreshFromServer, which falls back to Refresh. So the Qt view needs to override each of them, or it silently does nothing (or, for RefreshFromServer, only a plain Refresh). The Page subclass is going to route javaScriptAlert, Confirm and Prompt through Dialogs, so the view needs to reach a Dialogs instance. The engine already owns shared things like the profile, so it is the natural holder. I'll make the constructor take a Dialogs reference and keep it as a pointer, and expose dialogs() on the view. Anywhere the engine is built will need to pass one, which I still have to check.

A certificate error is asynchronous. The page emits it, the frame raises CertificateProblem, and the answer comes back later through AnswerCertificate. So the view has to keep the QWebEngineCertificateError until then. A std::optional member fits: it is empty when nothing is waiting. AnswerCertificate with nothing stored must do nothing, and a second error arriving before the answer needs a look to decide whether it replaces the first. Permissions carry origin and feature back in the answer itself, so they need no stored state. For Ctrl- and Shift-clicked links, requestNewWindow gains a background flag, defaulting to false so existing callers behave as before.

Tests should check a few things: that Ctrl-opened links raise NewTab with background true; that a history saved from one tab and restored into another keeps CanGoBack; that an answer to a certificate problem, yes or no, reaches the waiting error exactly once; and that the script dialogs show the host of the asking page in their titles.